In the placement dialog, a code box can show a text that is not one of its places. If I open its list in that state and press Down then Return, I get the second place, not the first. Pressing Down on the closed box already goes to the first place, and the list already opens at the shown place when there is one. The list should follow the same rule: start from the shown place, and from the first place when the text is no place. Otherwise the same keys give different results.

CodeComboBox::showPopup calls followText() and then hands off to QComboBox::showPopup(). When the shown text matches an item, the current index points at it, and the list opens marked there. When the text is no item, currentIndex() is below zero. Qt still marks the first row in the view, probably as a default. Down then moves from that row to the next one, so Return picks the second place. The existing case where button 7 gets "abc" and then Down gives "8" shows that the closed box already lands on the first place in this situation.

I want to change only the no-place case. After the base showPopup, if currentIndex() is negative, I call clearCurrentIndex() on the view's selection model so no row is marked. Down in the view then probably lands on the first row. I rule out setting the combo's index to 0 before opening, because that would overwrite the shown text with a place the user never chose. I also rule out catching keys inside the popup, which is more code and easy to get out of step with Qt. When the text is a place, I leave Qt's marking alone, so the list still opens at the shown item. The implementation file needs the includes for QAbstractItemView and QItemSelectionModel.

The test should reproduce the real key path. A new How::DropDown opens the box with showPopup(), then sends Down and Return to box->view(); the test needs the QAbstractItemView include for that. I add it to StepsFromTheShownPlace on button 9: type "abc", then drop down, and expect "8", matching what Down gives on button 7. I update the case's comment to say that the list follows the same rule as the steps.